A listing reader currently takes any well-formed XML and treats it as a page of a bucket listing. An error body, an HTML page or some unrelated document therefore looks like an empty, finished listing. Callers need a way to tell a real listing page from anything else, so that a non-listing response is never taken as the end of a bucket.

Right now `read` parses the document, collects every descendant named `schema.entry` under the root, and reads the truncation flag and marker. It never checks what the root element is. So `<Error><Code>NoSuchBucket</Code></Error>` comes back with zero entries and no truncation, and that looks like the end of the bucket. The fix is to put the expected root name into `Schema`. Both S3 and OSS use "ListBucketResult". Then `read` records whether the root matches it, in `is_listing_`, with a public `is_listing()` to read it.

I compare `doc.local_name(doc.root())` so that a namespace prefix like `l:ListBucketResult` still counts. The comparison is exact, so `listbucketresult` in lower case is rejected. Only the root is checked, so a nested `ListBucketResult` inside HTML does not count. Every `Schema` literal gains a leading field, and that includes test schemas. The tests should pin down these cases, and also that each rejected document has size 0.